The transaction log records a committed statement with parameters as SQL text in which the bound values are written out as literals. Replaying that text does not always reproduce the values exactly, and a double is the main case. Replaying the log must rebuild exactly the data that was committed. The log should keep every bound value, of every kind, exactly as it was bound.

Right now Connection::Step logs every changing statement through sqlite3_expanded_sql. That call writes each bound parameter into the text as a literal. No SQL literal holds every double exactly, so a replay can store a slightly different value. The fix is to log the statement's own text next to the values themselves. A double goes in as its raw 8 bytes, integers as 8 bytes, and text and blobs as a length followed by their bytes. On replay the text is prepared again and the values are bound again. To mark these entries I start them with a NUL byte, because real SQL text never begins with one. That keeps the current plain-SQL entries and the existing record layout valid, so no new header version is needed.

To have the values in hand, PreparedStatement::Bind can also collect them in order into a session vector. Step then takes them as an optional span. If the statement has no parameters, it logs sqlite3_sql as it is. If the span length matches the parameter count, it logs the bound entry. In every other case it falls back to the expanded text. Replay has to reject damaged entries: a short read, a count that differs from the statement's parameter count, an unknown kind byte, or bytes left over at the end. Tests should round-trip doubles such as 0.1 and NaN, plus an empty blob, text containing NUL bytes, and NULL.